The benchmark program times field drawing, previews, exports and playbooks, but not the new rule-book check that flags illegal plays. That check now runs as a play is drawn, in the window's dock and status bar, so its cost affects how responsive editing feels. A timing for the check on a full 22-player passing play is wanted alongside the other benchmarks, so slowdowns are noticed.

The bench program runs a series of functions from main: exports, recovery, football field, then preview and playbook. Each one sets up a play through helpers such as setUpPlay, times repeated runs with a QElapsedTimer, and prints a median. Nothing yet measures checkLegality, which the window probably calls on every change to fill the legality dock and its status text. Because it runs on each edit, its cost matters more than that of an export that runs once.

I plan to follow the pattern of the existing benches. I will lay out 22 players with setUpPlay, which per its comment gives each player a three-move path, so the check also has to find the moment of the throw. I will call checkLegality with PlayRoles{1, 2, true} and Level::HighSchool 2000 times and print the median in milliseconds. I keep the result in a variable and print a note if the list comes back empty. That keeps the call from being optimised away, and it also shows when the bench play stops triggering any rule, which would make the timing less meaningful. The new bench runs after the football-field bench and before the preview bench, and the file needs the legality header.